The UTF-8 helpers sit inside the app core's protocol layer, yet device-handle code and other parts of the project need them too. Several modules also keep their own copies of ASCII trimming and case-insensitive comparison. We want one shared text utility home that every module uses, so these routines are no longer duplicated or tied to the protocol.

This file caps device texts and copies info strings into caller buffers. It cuts them at a character boundary with protocol::utf8PrefixLength, pulled in from the app core's protocol header. That dependency is odd, because prefix trimming has nothing to do with the wire protocol. The same pattern shows up elsewhere: settings parsing carries private trim and equals-ignoring-case helpers, and connection-string classification carries its own trim and starts-with-ignoring-case helpers. So the UTF-8 and ASCII routines are moving into a standalone text namespace with PascalCase names. Here that means switching the include and the two calls, capDeviceText and the buffer copy in readInfo, to text::Utf8PrefixLength.

I'm keeping the same behaviour: the function body is only moved, so boundary cuts stay identical. The readInfo cut still uses bufferSize - 1 to leave room for the terminating NUL. The fuzz harness's repairText checks should keep holding once they use the new names. A test should confirm that a cut in the middle of a multibyte character backs off to a boundary and that the result stays valid UTF-8.